Gameplay rolls for spawning, spawn-edge changes, enemy fire and gem drops all draw straight from the C library's rand(). Its range and sequence are up to the platform, so a seeded round probably does not play out the same on every build. I want every gameplay roll to come from one game-owned source that behaves the same everywhere and can still be seeded for tests.

Today placeOnSpawnEdge takes two raw rand() draws for position and heading. spawnStep rolls rand() % spawn_divisor against SPAWN_ROLL_LIMIT, and sideChangeStep tests rand() % 1000 < 5 and then picks rand() % 4. Elsewhere, enemy fire uses % 200, startRound picks the first spawn_side, and dropGem uses % 20 < 8. Because each site reads rand() directly, the randomness can't be controlled in one place. I could patch each modulo site to normalise the range, but that scatters the same fix across many files. So I route every call through a single gameRandom() function in its own play/game_random.h header. That also lets me drop <cstdlib> from these files.

Order and count of draws must stay exactly as they are. The spawn tests depend on that: when the slot table is full, only the roll itself is drawn. The tests still seed with srand(), so the new source has to stay seeded through srand, probably by building on rand(), and it should never return a negative value. The spawn and gem tests need to replay their expected values through gameRandom(). The recorded frame digests for the seeded round will change and have to be recorded again.